The Frame Rate dialog asks for a frame's delay as a bare number and never says what that number counts. Animated cursors count sixtieths of a second, X11 cursors count milliseconds, and other formats may use hundredths. A user cannot tell how long a frame will show. The dialog should name the unit of the frame's delay and show the typed delay as a time in milliseconds. That time should update as the user types.

Right now CFrameRateDialog takes only the delay and the frame index. It shows "Frame: n" and a "Delay" row holding just the digits edit, so it has no idea which unit the delay is in. The format table already records a DelayUnit per type, and ConvertDelay can translate between units. What is missing is letting the dialog know the unit. I'll add a DelayUnit parameter before the parent, defaulting to Sixtieths so existing callers keep compiling. None falls back to Sixtieths as well. Callers that know the frame's type should probably pass its unit; that still needs a look. The header has to include FrameDelay.h.

The delay row becomes the edit plus a unit label ("1/60 s", "1/100 s", "ms"). A new Time row is recomputed on every textChanged. If the text doesn't parse, or exceeds kMaxFrameDelay, the Time row shows a dash rather than a converted value. I'll expose UnitText and TimeText so tests can check the labels. For a delay of 6, the tests should expect 100 ms, 60 ms and 6 ms, and check that the time changes after typing.